The helpers for running the timers until nothing is left, while recording each new status-bar text with its time, and for reading the event log without its date row or time stamps, are only available to the operation tests. Other main-window tests need the same checks. Today they would have to copy the code. The helpers should be available to every main-window test, with the same behaviour, so all tests observe status changes and log rows the same way.

Right now `RunToIdle` and `LogRows` sit in `OperationTest`, which derives from `MainWindowTest`, and the `Timeline` alias sits at namespace scope in the operation tests' file. They only use what the base fixture already provides: `platform.Now()`, `NextTimerDue()`, `Advance()`, `Text(IDC_STATUS_RIGHT)` and `Rows(IDC_LOG_LIST)`. Nothing ties them to the operation fixture. I'm moving them into `MainWindowTest` unchanged, so the operation tests keep working through inheritance and other fixtures built on `MainWindowTest` can use them too. I'm keeping them in the fixture rather than making them free functions because they need the fixture's `platform` member and `Text`/`Rows`. `Timeline` moves to namespace scope in the base header, next to the fixture. The header needs `<utility>` and `<vector>` for the pair and the vector. I should check it also gets `<cstdint>` one way or another.

Behaviour stays the same. `RunToIdle` stops once the next due time lies more than `limitMs` after the start, with a default of 60000. It records a status text only when that text differs from the previous one. `LogRows` skips the 11-character date row shaped like " 6 Dec 2026" and strips a leading "hh:mm:ss " stamp. The operation fixture has to drop its copies, or the names would shadow the base versions. No new test is needed: the existing operation tests that call these helpers should pass unchanged and keep pinning the behaviour.